The trades page test and the memo UI test each build a hosting window by hand, setting its size, layout, show, activation wait and event processing. They duplicate the same boilerplate. We want one shared way to put a page in an active, sized window, so page tests stay short and consistent.

Today `openPage()` in the trades page test builds its own window. It creates a `QWidget`, resizes it to 1100×760, adds a `QVBoxLayout`, and constructs `TradesPage` with the window as parent. It then shows and activates the window, expects `qWaitForWindowActive`, and processes events. The memo test does the same at 1000×760. I am moving this into a support helper, `testing::showInWindow(page, size)`, in `support/page_window.h`. Each test then constructs the page without a parent and hands it over. The helper has to own the window, reparent the page into a layout, and keep the active-window check. It returns the window so the fixture's `window` member still holds it.

The helper does not exist yet, so it has to be written and added to the test build. The trades and memo tests should behave as before. They need the window active and sized before they interact with the page. If the helper keeps the activation expectation, a failure to activate still shows up in the affected test.